The simulated AOL needs a scenario where an upload ends at the moment quillmoor reads the upload window's name for the Nth time. The reader should still get the name it asked for, and the File Transfer window should be gone by the time its answer returns. Today the Win32 host never tells the model that a window's text was read, so such a step cannot be scripted. Ending the window at that point must also not hold up the reader. Under Wine without a window manager, hiding a captioned window can hold its thread for seconds.

At present the Win32 host's OwnProc sends every message other than WM_NCDESTROY and the others it handles to Deliver. A WM_GETTEXT from another program is answered by the default procedure, and the Receiver never learns of it. The simulated platform is changing to deliver a GetText message after it has built the answer. I want the real host to match: in OwnProc, let DefWindowProcA fill the buffer first, then report Msg::GetText with the buffer size as wparam. If the model destroys the window in response, the text has already been copied. The Receiver comment should say that a read is heard once answered and that its answer is ignored.

The model also reads windows itself, through Win32Host::Text, and GetWindowTextA on a window in the same thread probably goes through WM_GETTEXT. Those reads must not count. So Text increments quiet_ around the length and text calls. I am restructuring it so the counter is always decremented: there is no early return between the increment and the decrement, and a zero length gives an empty string.

For the destroy, plain Destroy on a visible captioned window would hide it first and stall while the reader waits. DestroyAtOnce clears WS_VISIBLE with SetWindowLongPtrA, under quiet_ so the model hears no style change, and then calls Destroy. The Host base class gets a default that just calls Destroy, so the simulated host needs no change. The client's GetText handler counts reads of the first _AOL_Static child of the upload window, then forgets the upload and calls DestroyAtOnce. A test should read the window through SendMessageTimeoutW twice. The second read should still return "Now Uploading a.zip", and after it the modal should be gone.